The comment above DECODE_LIMIT_SECONDS in the ReadPNG test "PicturesAtTheLimitAreDecodedIntoTheImageWithinBudget" says six decodes of the picture in one read pass the limit. That reads as if the time limit catches repeated decoding, and it does not. The comment should say what the limit really guards against, so that nobody leans on it for more.

The test sets DECODE_LIMIT_SECONDS to 1.5 times test::SANITIZER_SLOWDOWN. The comment above it records one decode at 0.08–0.28 CPU seconds in the unoptimised build and up to 0.60 s under AddressSanitizer. It then says that six decodes in one read pass the limit. As worded, that sounds like a claim that the limit would detect redundant decoding. It is really an admission that it would not. A reader tuning the budget could take the time check as the guard against decoding the picture several times, and loosen or drop the other check.

I only want to fix the wording, not the number. Tightening the limit to catch six decodes would make the test flaky, given the 0.08–0.28 s spread on a busy machine. So the comment should say the limit bounds only gross slowness, that six decodes still stayed under it, and that the peak check is what caught them. "Peak" probably means the memory-peak measurement elsewhere in this test. I still need to confirm that wording against that assertion. No code or assertion changes.